When a web app points at "localhost" or a name under ".localhost", the host lookup asks the system resolver. If that resolver doesn't know the name, the page is reported as unreachable even though the browser engine loads it fine. Such names should always count as resolved to loopback.

Today HostLookup::run hands every host straight to QHostInfo::lookupHost and waits for the delivery with a timeout. Names in the localhost space are loopback by rule, and the browser engine reaches them without consulting any resolver. So the result depends on whether the system resolver happens to know "foo.localhost", and when it doesn't, we flag a page as broken that actually works. The fix belongs before any resolver call, so I short-circuit at the top of run and return a resolved lookup with address 127.0.0.1.

Matching is case-insensitive. I lowercase the host and accept exactly "localhost" or a suffix of ".localhost", so "notlocalhost" doesn't match. I'm not handling a trailing dot or the IPv6 loopback here. A test should check that "localhost", "App.LOCALHOST" and "a.b.localhost" resolve immediately to 127.0.0.1. It should also check that "evillocalhost.com" and "localhost.example" still go through the normal lookup.